Invoices to buyers who are not ICMS contributors get rejected by SEFAZ or come out wrong. An out-of-state walk-in consumer is always marked interstate, even when the sale uses an internal CFOP. A company registered as a non-contributor is not flagged as a final consumer. Simples Nacional items go out with credit-bearing CSOSN codes (101, 201, 202, 203), or with 900, which SEFAZ refuses for such buyers. These invoices should be issued correctly, and the ones that cannot be issued should be refused before sending, with a clear message.

Today PreencherDestinatario sets idDest to interestadual whenever the issuer's UF differs from the customer's. It sets indFinal to consumidor final only when the classification is "F". PreencherICMS copies the calculated CSOSN straight into the invoice. RecusaCST in the invoice code checks only CSTs through CSTRecusado. A Simples Nacional product with CSOSN 900 sold to a non-contributor passes unchecked, and SEFAZ answers 600.

I'll put the rules in TICMSVenda next to Contribuinte, so the NF-e builder and the invoice document checks share them. OperacaoInterna holds when the UFs match, compared trimmed and case-insensitively. It also holds when the buyer is a non-contributor and the CFOP is in group 1 or 5, because every sale here is declared as in person in the store. NaoContribuinte compares IndicadorIEDest to inNaoContribuinte directly. Contribuinte treats a missing indicator as a contributor, so I can't reuse its negation. CSOSNNaoContribuinte maps 101, 201 and 202 to 102, and 203 to 103. That keeps the same tax without the credit the buyer cannot take. Other codes stay as they are. I apply this mapping at fill time rather than rejecting the product, which saves the user from re-registering products. CSOSN 900 has no equivalent, so CSOSNRecusado reports it for Simples Nacional only, and RecusaCST shows a CSOSN-specific message. Interstate sales to a non-contributor also need DIFAL, which isn't computed, so RecusaOperacao refuses them too.

Tests should pin down the CFOP grouping and the same-UF case. Different UFs should give internal for a non-contributor with a 5xxx CFOP and interstate with a 6xxx CFOP. The CSOSN mapping table needs coverage, and CSOSNRecusado should return empty for contributors, for non-Simples regimes, and for any code other than 900.